The NTFS tests overlap. The CLI suite ends with a case that only checks that a volume with 8192-byte sectors is refused. That refusal is a rule of the engine, not something a user does with the tool, and the engine-level corner tests are probably where it belongs. The CLI file should cover only what a user runs: listing, recovery into kind folders and GPT partitions. Each behaviour should be pinned in one place, so suites stay short and clear.

The last test in the CLI file writes an NTFS boot sector with bytesPerSector 8192 and one sector per cluster into a 1 MiB image. It then runs scan on it and expects exit code 2 and "no engine" on stderr. The file's header comment names this case as one of its four topics. The corner tests already carry a section on which sector sizes the fast engine reads and why larger ones cannot be read, so this rule probably has its home there. I will drop the CLI case and cut the header comment down to the listing, the recovery into kind folders and the GPT disk.

The CLI case is the only one in this file that pins the exit code 2 and the wording of the message for this failure. Before I rely on the corner tests, I need to confirm they still assert the refusal, and check whether any other CLI test covers how the tool exits when a volume has no engine. The same clean-up trims other NTFS suites in a similar way, which is consistent with this. After the change, the remaining CLI tests, including GptDiskWithFatAndNtfsPartitions, should build and pass unchanged.